The uhid test board can only echo back the last feature report that was set, or fail every get. Tests need a board that answers feature requests with its own logic, for example computing replies or refusing particular reports, to exercise real device protocols against the kernel.

Today UhidBoard's responder thread stores each SET_REPORT payload in features_ under its report number. It answers GET_REPORT from that map, or with EIO when failGets_ is set. That works for echo tests. It cannot model a board whose reply depends on the request, or one that rejects specific reports. I'll let the constructor take an optional pair of callbacks, one for sets and one for gets, defaulted to empty so existing callers are untouched. I'm not subclassing UhidBoard with virtual hooks: the responder thread starts in the constructor, so virtual dispatch there is unreliable.

Both callbacks run on the responder thread and see raw uhid data. Byte 0 is the report ID slot, which is 0 for unnumbered boards. The get callback fills a buffer and returns false to refuse, which becomes EIO. failGets_ still wins. Replies get clamped to UHID_DATA_MAX. Sets still record into features_. Tests should cover a computed get reply, a refused get, and a set reaching the callback. The shared descriptors probably move into a common header so other tests can reuse them.